The WebKitGTK command bridge sends every command call from the page as its own script message and holds that message's reply until the command answers. A chatty page therefore makes many round trips. A large argument, such as a whole show being saved, travels as one huge string. Nothing ties a call's place in the page's sequence to the order in which it is handed on. The page should be able to send many calls in one message, in order, with long texts sent ahead in pieces. Quick answers should come back with that message's reply. Slower answers should still reach the page reliably, and a reload should not receive answers meant for the old page.

Today `on_message` accepts only a string. It parses it with `parse_bridge_message` and either fires `page_ready` or hands one command to `handlers_.call`. Every command holds its own `WebKitScriptMessageReply` in a `ReplySlot`, whose deleter posts the unref to the main thread. The answer goes back through `send_answer` as the reply's error message. That keeps the text away from any JSC context, and I must keep it that way. The cost is one message and one held reply per call, and a big argument has to arrive in a single message.

I want the page to send an array instead. It starts with its page token and then carries either a batch of calls or a piece of a long text, marked "+" to continue or "=" to finish. The pieces collect in a `TextPieces` until the batch that refers to them is parsed by `parse_bridge_batch`. The bare string form stays for signals. `parse_bridge_signal` tells page-ready from a wait, and page-ready stays unanswered so WebKit resolves the promise itself. Anything malformed gets "invalid bridge message": a non-array that is not a string, an array holding a non-string, fewer than two parts, or three parts without a "+" or "=" marker.

The calls of one batch are handed on in one pass, in order, and share a `Pass`. While the pass is open, answers append to it. After the loop I close it and reply with `take_reply(pass->pieces)`. Whatever does not fit, and every answer that arrives later, moves to the page's queue. I could have kept a held reply per call, as the code does now. But then a batch would mean either one reply per call again, or a single reply that waits for the slowest command.

Late answers go out through standing waits instead. The page posts wait signals that I hold, and each one takes the oldest queued answers when any exist. Answer callbacks can run on any thread, so each callback posts to the main thread. There it checks `pass->open` and either appends to the pass or calls `page->add`. The callback captures the `shared_ptr` to the page state, not the bridge, and the held wait replies keep the existing rule of being released on the main thread.

The page state follows the last token it saw. A message with a different token means a new page, so its texts, queue and waits are dropped. `add` ignores answers for a stale token, so a reload never receives an old page's answers. The number of held waits is capped at `kStandingWaits`. A wait beyond that releases the oldest one with "[]" so the page does not hang. A text piece is also answered "[]" at once. `ReplySlot` and `PageState` become private nested types in the header, which now includes `bridge_protocol.h`. The page-side script and the protocol parsing need a look to confirm they match these framings. The file commands' ordering on the dispatch side probably matters too, since the bridge only promises hand-off order.

Tests should pin several behaviours:
- answers given synchronously inside the pass arrive in the batch's own reply;
- answers arriving after it go to waits, oldest first, and queue when no wait is posted;
- a token change discards queued answers and held waits;
- the cap releases the oldest wait empty;
- split text pieces reassemble into the call's argument;
- each malformed array form yields the invalid-message error.